An HTTP client that sends "Expect: 100-continue" and waits for permission before sending its body gets stuck against the remote server. It waits for an interim "100 Continue" that never arrives, so the request stalls until the client or the server times out. Such requests should get "100 Continue" and then proceed as usual. A body over the limit should still be refused with 413 as it is today. The fix matters because curl and many HTTP libraries send this header by default for larger POSTs.

Today the HTTP connection makes its parser, sets the body and header limits, arms the idle timer and then issues a single http::async_read. That read needs header and body together before OnRead runs. A client that sent Expect: 100-continue has only sent its header, so both sides wait. Nothing ever writes the interim response, and the request hangs until the idle timer ends it.

I split the read into two steps. First http::async_read_header reads the header alone. Then OnHeader checks the Expect field case-insensitively, probably with EqualsNoCase from platform/text.h. If the field holds 100-continue, OnHeader writes a fixed "HTTP/1.1 100 Continue" status line with net::async_write. When that write finishes, the body read starts, and that is the same http::async_read into the same parser. Any other request skips straight to that body read, so its behaviour does not change. A header error, or a connection already closed, goes to OnRead just as a failed read does now, and so does an error on the 100 write. The comment claims an oversized body "has been refused already". I think this relies on the parser checking Content-Length against body_limit while it reads the header. Then async_read_header fails and we never send Continue, but I should check that this is really the case. The idle timer armed before the header read still covers both reads.

A test sends a raw POST with Expect: 100-continue, Connection: close and a small two-byte body. It checks that the reply starts with "HTTP/1.1 100 Continue" followed directly by the real response. The existing 413 case for an oversized body should keep passing.